In every record detail dialog (service, trade, appointments, quotes), pressing "WhatsApp Gönder" can fail silently. When the system reports a WhatsApp link as openable but the open itself fails, the user gets no feedback. The dialog should show "WhatsApp açılamadı" in the message bar and stay open, so the user knows the message was not sent and can retry.

The detail dialog's WhatsApp send button probably asks the platform link service whether the link can be opened and then opens it. Feedback seems to depend only on the first check. If canOpen says yes but the open call returns false, nothing reports the failure. I want that failure surfaced as "WhatsApp açılamadı" through MessageBar. The dialog must stay visible and not close as it might after a successful send. This should hold for every kind that has a detail dialog. If the handler is shared, one fix covers all four. If each kind wires its own, I need to check each one.

To pin this down, I'm writing a data-driven test over Service, Trade, Appointments and Quotes. It adds one record, opens the page at 1366×768, opens the listed detail and sets the fake links to canOpenAnswer true and openAnswer false. It clears the last message and clicks the button found by the object name whatsappSendButton. Then it checks that exactly one open was attempted, that the last message text is "WhatsApp açılamadı", and that the dialog is still alive and visible. It closes the dialog at the end. The button needs that object name in every dialog, which I still need to verify.